NodeEntry keeps the latest plot sample as six loose float fields. Every publisher and reader, including the trend link, the readouts and the tests, copies them one by one. Storing the sample on the node as one unit would make a missed or swapped series impossible.

Today trendLinkValue switches on TrendSeries and returns one of node.plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM or plotExtTemp. publishPlotSample already holds a sample object with calcSH, evapTemp, targetSH, pwm, pressure and extTemp, but it splits that object into the six NodeEntry fields by hand. The link therefore describes the same data twice. I'll give NodeEntry a single member, plot, of the sample type, which is probably PlotSample in link/PlotSample.h. Publishing then becomes one assignment, and readers use node.plot.<field>. I'm keeping the sample's field names rather than the old camel-case suffixes, so plotPWM becomes plot.pwm.

plotIsCurrent and commFailed stay separate because they are link state, not sample values. This function keeps its switch and its fallback of 0.0f. Only the member access changes, so every series must still map to the same field, and pressure and pwm are the easiest pair to cross. The zero default has to survive. The publishPlotSample test expects plot.calcSH to read 0.0f on untouched nodes, so PlotSample's members probably need zero initializers, which still need a look. Test helpers, the demo publisher and TrendWindow::updateTrendReadouts must all switch to the new names.